Closing the window, including during a running turn, must never hang on a worker that answers its logout slowly. Today each request gets its own time bound. So a logout that meets a restarted worker (401) and then re-logs in can run for a full bound per request. The whole logout should finish within one fixed span, and nothing should be sent once that span is over.

Right now SendRaw copies the per-client limits into each request: ReceiveTimeoutMs from timeoutMs_, the abort flag, TotalTimeoutMs from totalTimeoutMs_, and the connect timeout. All of these apply to one request at a time. An operation that sends several requests, such as a logout that gets a 401 and retries after a re-login, can therefore take several bounds in total. When closing during a turn, the turn's cancel flag is meant to end the model and tool requests, not the logout. So the logout needs a bound of its own, and that bound must cover all of its requests. I'll keep an absolute steady_clock deadline on the client, where the default time point means no deadline. Before each request I compute the time left. If none is left, I throw EHttpError without sending anything. Otherwise I lower TotalTimeoutMs and ConnectTimeoutMs to the remaining time. A TotalTimeoutMs of 0 means unlimited, so in that case the remaining time replaces it. The remaining count has to be clamped to int.

A test should script a 401 logout followed by a dripping login under a 700 ms deadline. It should check that the logged elapsed time in the timeout message is below 700. It should also check that a deadline already in the past leaves the worker's request count unchanged.